The adapter that lets the liner clipboard table read a mesh's liner results is private to the document source file and is tied to the results-mesh type. Because of that, the copy path can only be exercised through the full document. The logic that reads moments and end nodes in each liner's own direction has no test coverage. It should be possible to build the liner table from any plain mesh, and a test should confirm that liners are read in their own direction.

Today the document file defines `MeshLinerSource` in an anonymous namespace. It is built from a `CResultsMesh`, grabs `GetSupport()`, and forwards most `ILinerTableSource` calls to the mesh support, with node positions coming from the mesh itself. Moments and element nodes pass `true` so they follow the liner's direction. The composite-layer and interface flags return -1, because joint layers are not told apart yet. Interface results return false when `FindBeamInterfaceById` finds no interface for the element's id. None of this can be reached from a test, and the only reason it lives there is that it was written next to its caller.

I'll move it next to `ILinerTableSource` and `FormatLinersText` as `CMeshLinerTableSource`, declared in the header and defined in the copied-data source. It will take a `JXMesh`, which is the mesh type the tests can build directly. The document then drops its include of `mesh/mesh_support.h` and uses the header declaration. I need to check that the document's results mesh is, or can give, a `JXMesh`, probably by derivation, so the call site still compiles. In the header I'll forward-declare `JXMesh` and `CMeshSupport` and keep the reference members, so code that includes the header doesn't pull in the mesh headers. The implementation file includes `jx_mesh.h` and `mesh_support.h`. I'll keep the "every layer is a liner layer" note on the class itself, since the behaviour is unchanged.

The test builds a small 2 × 1 quad mesh and treats its bottom edge as a single excavation boundary through a boundary source. It then formats the liners through the new source. It should show that the start and end moments and the node order come out in the liner's direction, not in raw element order, so the `true` flags can't be dropped silently. It should also cover the case with no interface, where interface results are skipped.